Every board model of the Dravik dispatcher repeats the same setup by hand: channel counts, clamp-source declarations, picking the first range and rate entries, and choosing resolutions and filter flags from the selected sources. These copies drift apart. Models should share one behaviour, including boards without current clamp and the kHz rate that the filter expects.

Right now each model writes its own copy of the same setup. Alder and Birch both set currentChannelsNum, voltageChannelsNum and totalChannelsNum to literal values. Birch spells out clampingModalities, the available sources, slot counts, channelSourcesRegisters {9, 10} and allowed sources, with part of that living in fillRegistersAndLimits. selectInitialSettings copies the first range entries into place and passes samplingRate.value straight to initializeFilterVariables. Birch has a private selectCurrentResolution and offsetInVoltageRangePrefix, while Alder hard-codes the voltage-clamp branch. I'll declare protected helpers on the base class next to the compensation helpers and put their bodies in one models source file. I won't add a virtual template step, because each model already chooses which pieces apply to it.

There are edge cases. Alder has no current-clamp ranges, so the first-entry helper must skip any table whose count is zero and leave the defaults alone. A source index other than 0 or 1 leaves that channel unchanged. The holding values are only touched when asked for. The filter should get the rate converted to kHz, which may not match the old raw value, so that needs checking. Tests should pin Alder's resolutions, Birch's register pair and the voltage offset behaviour for both sources.